The built-in function library still lacks acf, autocorr and vanillaOption. All three are published but not implemented: scripts that call them for autocorrelation analysis or vanilla option pricing fail. Implement these three so they behave as documented, and take them off the tracked "awaiting implementation" list. The catalogue of published-but-missing functions must stay accurate as names get implemented.

The set kAwaitingImplementation records every published built-in that has no implementation yet. The rule in its comment is that a name leaves the list in the same change that registers it. I am registering acf, autocorr and vanillaOption now, so those three names have to come off the set together with their registration. The test that uses this set probably checks that no name is both registered and listed as awaiting. If so, leaving a name in place would make that check fail. Removing it too early would instead report a published function as missing. So the removal belongs with the registration and not in a separate step.

The real work is elsewhere: the implementations, and registering them wherever built-ins are registered. That location still needs a look. acf and autocorr are related, so I should keep their lag semantics consistent with each other and check how they handle nulls and short inputs. Tests should cover the numeric results of each new function against known values, including edge lags and empty or too-short vectors. They should also confirm that the consistency check between this list and the registry still passes with the three names removed.